When audio comes in on standard input, it is copied into a named temporary file in TMPDIR (or /tmp). That file is removed only on a normal close, so a kill or crash can leave it behind. Reading standard input also does not answer an interrupt while the pipe or terminal is quiet. Output goes through its own temporary-and-rename logic, separate from the rest of the tool.

Wanted: a spooled copy that the system removes however the process ends, with a folder the caller can choose. Reading from a silent pipe should stop promptly on a signal. Output to "-" and to other streams should be written only once the file is complete.

Today AudioInput's constructor spools "-" with mkstemp into TMPDIR or /tmp and keeps the name in `spooled`. Removal is the object's job on close, so any exit that skips the destructor leaves the file behind. The read loop blocks in ::read, and stopRequested has no chance to act until bytes arrive. I'll spool into a temporary file that has no name, so nothing can outlive the process. I keep its descriptor as `spoolFd`, and `spooled` becomes a name that opens that descriptor for libsndfile. I'll add a spoolFolder parameter, defaulting to empty, meaning TMPDIR, so existing callers compile unchanged. Before each read, a poll loop with a 100 ms timeout checks stopRequested. A stop fails with an "interrupted while reading standard input" message, and EAGAIN is retried like EINTR.

On the output side, AudioOutput juggles `temporary`, `fd` and copyToStandardOutput. That same write-then-rename-or-stream job is wanted elsewhere (report, plot, preset). So I'm moving it behind a forward-declared SafeFile held by unique_ptr. `out` replaces the `temporary` and `fd` members, and copyToStandardOutput goes away. Commit renames, or streams to "-" or other non-regular targets only when the file is complete. Destroying without commit leaves nothing. The stop flag needs to move out of the render header into its own header so that both audio code and rendering can share it. Quoting also moves to a shared helper.

Tests should pin down four things. A spooled stdin leaves nothing in the folder after normal close, after a failure and after a stop. A signal during an idle pipe ends the read within a poll interval. The chosen spool folder is honoured. Output to "-" appears only after commit, and an uncommitted output leaves no file at the target.